When several rows go to the trash at once, listeners are told of each one in turn while all of them still sit in the table's row list. A cursor showing every row cannot yet tell which of the others are on their way out. Listeners need to be able to ask, during those announcements, whether a row is leaving.

Today `forgetRemoved` walks the rows in the order given and emits `rowAboutToBeRemoved` for each, skipping repeats. It builds its `gone` set as it goes. Only after the loop does it erase every gone row from `m_rowList` in a single pass. That was fine while each cursor kept its own `m_visible` copy and could drop the announced row from it. A cursor that passes every row, though, now hands out the table's own `rows()` instead of a copy. During the announcement of the first row, the later ones are still in that list, and nothing says they are leaving. Its counts and indexes would include them.

So I build the full set from `rows` before the first emit and point a member at it for the whole announcement. I clear that member after the erase, so the answer is false outside the call. A second set, `told`, keeps the per-row dedupe. The erase also uses the full set, which holds exactly the same rows. The pointer is to a local set, so clearing it before return matters. The cursor side still needs a look, to use this query wherever it reads the shared list mid-removal.

A test should remove several rows with a cursor showing everything. During each signal, every one of those rows should be reported as leaving, and afterwards none should be. Listing a row twice should still produce only one announcement.